The SUSI read button clears the CV list and starts its read on its own terms. Other read buttons are moving to a shared way of emptying fields before a read. SUSI reads should behave the same as those buttons, so all read paths stay consistent.

Today PushButtonSusiReadCV_Action beeps and returns when it has no CV. Otherwise it calls ClearSUSICVvalues(true) on the group's SUSIListBox when there is one, then calls BeginUserRead and asks for H::kSlaveRows bytes from index 1 with MakeMultipleCVMfxRequest. The legacy, root-info and page-row reads are all switching to ReadAfterEmptying, which takes an "empty" step and a "read" step. SUSI is the only read left that does both steps inline. The helper probably decides how emptying and starting the read fit together, so leaving SUSI out would make it act differently from the rest.

I wrap each step in its own lambda. The read lambda captures cv by value, and the emptying lambda captures group by value, so they stay valid even if the helper runs them later. pageSusi is reached through this. If ListboxSusiCV returns null, nothing is cleared and the read still starts, the same as now. The early beep for a missing CV stays outside the helper. A test should check that a read clears the list and sends one multi-byte request for kSlaveRows bytes starting at index 1.